The chart window and the cooling window each carry their own copy of the code that saves a picture through the safe file replacement and reports failures. The two copies can drift apart. Both windows should save pictures and report open and write failures in exactly one way.

Right now ChartWindow::saveChart opens a ReplacingFile and, on failure, shows openFailureMessage for a read-only file or notCreatedMessage otherwise. It then writes the bytes and shows notWrittenMessage if they are empty or close fails. CoolingWindow::savePicture probably holds the same sequence for its bitmap or PNG bytes. I'm moving it into one free function in the window utilities header, next to toggleOutput and fileNameBytes, which it already uses. The function takes the name, the bytes, the Dialogs and a pointer to the "not written" message function. Each window may word that last message its own way, so a function pointer fits better than a fixed text.

On an open failure the function returns without writing. Empty bytes still go through write, but not close, before the message shows. The header needs a forward declaration of QByteArray. The source file needs the replacing_file include, and callers drop their now-unused includes. Tests should pin down the message chosen for a read-only file, for a file that can't be created, and for empty bytes.